The sudoku window has no way to undo or redo moves, no Edit menu for copying or pasting a puzzle, and no play aids: filling in candidates, cleaning a placed value out of its units automatically, highlights, restarting, or checking entries. A game in progress is also lost when the window closes. Players want these menu entries, and want the unfinished game kept across runs and brought back at the next start. There is one more fault: keys typed while the solution is on show change that displayed grid. What they put there vanishes on release and no longer matches the move history.

Today the form wires the board's OnCellChange and OnKeyDown. BoardCellChange enables btSolution once any cell is filled, then calls CheckSolved. It ignores the coordinates it receives. The Play menu holds meShowCandidates, meHint and the puzzle-server entry, and nothing keeps the game once the window closes. BoardKeyDown handles only the arrow keys. Any other key reaches the board even while the solution is displayed.

Most of the new behaviour lives in separate units: the play menus in PlayMenu.cpp and the saved game in SavedGame.cpp. This file only needs hooks into them. In the constructor I subscribe to Board->OnHistoryChange and forward it to BoardHistoryChange, so that the Undo and Redo entries and the pending save can follow the history. I call CreatePlayMenus right after meHint is wired, before the separator and the puzzle-server entry, so the new entries sit with the other play actions. RestoreGame belongs at the end of CreateDialogs, because a restored grid has to drive the new-puzzle dialog's spinners, so that dialog must already exist. Any message about a damaged or newer-version save file waits for FormActivate, where ShowPendingGameMessage runs after LoadLanguage so the text comes out in the right language. The destructor calls FlushGame first, so a write still waiting on its one-second delay is not lost.

BoardCellChange now takes AX and AY and passes them to AutoCleanAfter before CheckSolved. That way a value just placed is removed from its units before the solved check looks at the grid.

For the solution display, I reject keys at the top of BoardKeyDown by zeroing AKey when FShowingSolution is set. That covers letters and digits as well as arrows. The other route would be to disable the board while the solution shows, but that would also block selection and scrolling. Tests should check that a key pressed while the solution shows changes neither the grid nor the history. They should also check that closing within a second of a move still saves it, and that a restored game updates the dialog's spinners.